Some enum class enumerators still use bare capitalized names such as WholeFileProblem::None, CannotOpen, TooLarge and CannotRead, and ImageFormat::None, Pe and Elf. Our naming style writes enumerators with a k prefix, like constants such as kWholeFileLimit. Bringing these enums in line keeps the codebase consistent and removes a bare None that reads like a keyword. The rename should change no behaviour, and every use across the sources, tools and tests should follow it so that everything still builds and the tests still pass.

WholeFileProblem sits right next to kWholeFileLimit, and its four enumerators are written without the k prefix. The style is therefore mixed inside a single header, and the same holds for ImageFormat. WholeFile, MeasuredFile and MappedWholeFile all default their problem field to WholeFileProblem::None. ImageModelParts and ImageModel default their format to ImageFormat::None. Nothing is wrong at runtime; the only aim is consistent naming.

I'll rename the enumerators themselves and keep the values, their order and the comments beside them. I won't add aliases for the old names. Keeping both sets would let the old spelling survive in callers and undo the point of the change. Because these are scoped enums, any use I miss fails to compile instead of quietly resolving to something else, so the compiler will list every site for me. The comments in the headers still say "when problem is None" and "TooLarge when it holds more than limit bytes". I'm leaving that prose alone for now. It stays readable, though it could be updated later.

The uses to change include the switch in RunCallCommand, which maps each problem to its error message. Its messages stay as they are, and the switch still covers all four cases. The other uses are the early return in the tool's main, the meaning-JSON test, and the mapped-file tests. In the mapped-file tests the empty file, the file at exactly its limit of 4, the file that is refused at a limit of 3, the missing path and the special files each compare against the renamed values. Anything that switches on or compares ImageFormat needs the same treatment, and I'll have to search for uses of Pe and Elf as well as None.

No new test is needed. The existing tests already check the None, TooLarge and CannotOpen outcomes, so once they build and pass under the new names, that shows the rename kept the mapping from those situations to their problems unchanged. The tests also confirm that a refused mapping still comes back with empty bytes.